The fast decoding loop for streams with binary (uncoded) literals is slower than it could be. Each token's position waits on the word refill, and the loop issues more shifts than the processor has units for, so short literal runs and whole matches cost more cycles than needed. I want this loop to get faster on streams with binary literals, including when BMI2 is available. Its output must stay byte-for-byte the same for every dictionary size, at block boundaries, near the end of the input and at the end-of-stream code.

Today `decode_fast_binary` starts each round by saving `in.bits` with a stop bit at 27 and then refilling. It takes `countr_zero` of the merged bits masked by 0x8040201 to find up to 3 literals. It stores three bytes from rotations, advances by `run_literals[run_bits]` and drops those bits. When the stop fired it continues, because the token after the run waits for a refill. Otherwise it looks up a whole match, computes its distance with a shift inside `match.distance` and drops its bits, or it falls back to `decode_match_in_parts`. `fast_loop_end` leaves room for a single 8-byte refill.

The problem is the dependency chain. The run is found from bits that include the word just refilled, so every token position waits on the refill. The distance also needs another shift in a loop that is already short of shift units. My plan is to make each round start with at least 36 bits already held, enough for 4 literals at 9 bits each. I refill once before the loop so that is true on entry. Then the run can be found from `held` alone while the refill proceeds in the background. The flags at 0, 9, 18 and 27 need no stop bit. If none is set, `countr_zero` gives 64. That case stores 4 literals, drops 36 bits, refills again and continues. Otherwise the match lookup follows, and a second refill overlaps with it.

To keep the shift count down, I take the distance's low shift from the whole-match entry's second byte with a load. On x86-64, under `VODERI_EXPLODE_ASSEMBLY`, I write that load as a `movzbl` with a scaled index, so the table address is not added twice. I also drop the token's bits with a BMI2 `shrx` by the whole entry, which uses only its low 6 bits. This needs `whole_match` split into an index step and a load step, which touches the ASCII loop's callers too. The dispatcher must pass `kBmi2` down. The byte offset for big-endian depends on how `WholeMatch` is laid out, so I still need to check that. The four literals go out as overlapping 8-byte word stores, each later one overwriting the high bytes of the one before.

The bounds need care. A refill leaves 56 bits. After 3 literals (27 bits) the rest must hold a whole match, so I assert `56 - 27 >= kLongestWholeMatchBits`. After a whole match the next round must still start with 36 bits, so I assert that `56 - kLongestWholeMatchBits` is at least that. A match in parts takes up to 30 bits, more than 4 literals leave, so it refills before decoding and again after. That makes three refills in the worst round, so the loop must stop 24 bytes from the end via `fast_loop_end(in, 3)`.

The output bound barely moves. Four literals stored as words reach only 11 bytes past `out`, which fits inside the existing `kRoundOutput` of 23 + 518 + 30 with its slack assertion. I only fix the comment to say 4 literals. `run_literals` keeps its 28 entries, but index 27 now means 3 literals followed by a match rather than a stop, so I should check that entry still gives 3.

Tests should compare decoded output against the reference decoder on binary-literal streams covering:
- literal runs of length 0 through 4 and longer;
- whole matches after each run length;
- matches in parts;
- the end-of-stream code reached in the fast loop;
- inputs ending within 24 bytes of a round;
- blocks filling mid-run;
- every dictionary size, with and without BMI2 and the assembly macro.